With no validator installed, the fake engine accepts every workplace mask, while the real engine refuses some, including a device placed elsewhere than an assigned hub above it. UI tests therefore cannot show that refusal. The fake should refuse what the real engine refuses.

Today the header says a NULL validator accepts everything. So the fake's ValidateSettings is only as strict as whatever validator a test installs. Now DevEnumerator::conflictingDevices calls ValidateSettings and builds a message naming the hub that takes the device to its workplace. Tests running against the fake would never see that refusal unless each one rewrote the engine's rules in its own validator. I would rather put the real rules in the fake once: refuse an empty mask or one naming unknown workplaces, refuse several workplaces unless a hub takes all of them, refuse the boot output beyond workplace 1, and refuse a device placed elsewhere than the hub above it that decides. The validator then only adds refusals on top.

The header comment has to say this, including the new meaning of NULL. The fake's implementation probably needs the matching rules, which still needs a look. The engine's own test pins down the cases. The top-most assigned hub decides. A hub below it may be neither shared nor given elsewhere. A display output keeps its own workplace. The device's own faults are reported first.